The TF_Tarvo page still carries leftovers of a sender-passing event style. Initialisieren and the action handlers (Aufgabe stellen, Aufgabe lösen, Einstellungen übernehmen, Arbeitsanweisungen) take a QObject sender that nothing reads. The page also keeps an action list that nothing uses. Callers and tests have to pass nullptr or this for no reason. The page's interface should be plain and honest about what it needs, with behaviour left unchanged.

Right now Initialisieren(QObject *) and the Execute/Click slots each take a sender argument and ignore it. Because of that, the constructor wires the actions and the Arbeitsanweisungen button through lambdas that only exist to pass the sender along. TF_Haupt::FormCreate passes this, internal calls pass this, and every test passes nullptr. ActionList1 is filled in the constructor, and I expect it has no readers, though that still needs a quick search. I'll drop the parameter everywhere. Then the slots can be connected straight to QAction::triggered and QPushButton::clicked by member pointer. Those signals carry a bool, and a slot with no parameters is still compatible with them. I'd rather remove the argument than keep it with a nullptr default, because a default would still suggest that the sender matters.

Every call site has to change with it. That means TF_Haupt, the internal chains from Initialisieren to A_Einstellungen_uebernehmenExecute to A_Aufgabe_stellenExecute, and from Aufgabe_ausgeben to A_Aufgabe_loesenExecute. It also means the focus, accessibility and step tests, which all call F.Initialisieren(nullptr) today. ActionList1 and the QList include in the header go too. The behaviour must stay the same: a settings change still triggers A_Einstellungen_uebernehmen, and the focus still moves to Button_Aufgabe_loesen when the output rules say so. The existing tests already pin this down once they are updated to the new signature, so no new assertions are needed beyond compiling and passing.